The stager only takes large blocks just ahead of the helper, and it can hold at most four staged runs at a time. Once those are full it sits idle until the worker moves their files. It also tends to pick blocks the helper reaches almost at once, so the worker ends up waiting on a half-staged run instead of gaining anything. I want the stager to do its part of the list independently of the worker's pace, so both threads stay busy until their work meets. There should be no small fixed cap on how many runs it can have staged.

Today the stager calls FindLargeRun(from, ...) to search forward from a point near the helper's position. It records its run in one of kRuns (4) fixed slots in runs_, each slot marked kUnused, kStaging, kRunStaged or kUnstaged. When the worker finishes a staged piece, Release clears the temporaries, sets the slot back to kUnused and wakes stagerWake_. That ties the stager's progress to the worker's. After four runs it blocks. Because its runs sit just past the helper's claim, the worker often arrives while a run is still being inflated. Raising kRuns would loosen the cap but would keep both the coupling and the overlap.

My plan is to have the stager walk the large blocks from the end of the list backwards while the helper streams from the front. The two then meet somewhere in the middle. By the time the worker reaches a staged run, the stager has usually finished it long before, except at the meeting point. Runs are never reused, so runs_ becomes an array allocated in Start, with room for count + 1 entries, plus a runCount_. If that allocation fails, Start leaves stagerEnded_ true and does not start the stager, and the helper does all the work, just as it already does without the window. The kUnused state goes away. Claim scans only the runCount_ entries for a matching first. Release only clears temporaries and no longer wakes the stager, so the stager now wakes only on a claim or on stop. Stop deletes leftover files across runCount_ runs and resets the count. FindLargeRun turns into a lock-free check, Stageable, on a single candidate range, because the stager now picks its candidates itself. Stopping at the meeting point probably relies on claimed_ and still needs a careful look at the lock.

One cost is that many temporaries can now exist on disk at once. Tests should check four things:
- staged runs are still moved over their targets in list order;
- the first failure is reported as in a serial extraction;
- a stop partway through deletes every unmoved temporary;
- the meeting case works when the stager is still staging the run the helper reaches.